The test header builder's generic dependency helper makes every caller pass three tag constants along with the name, flag and version arrays. Each test file therefore has its own wrapper or verbose calls. Requires and provides should each be a single short call, so the tests read clearly.

Today HeaderBuilder::dependencies takes a name tag, a flags tag and a version tag plus the three arrays, and chains strings, int32 and strings. Every caller passes either the REQUIRE or the PROVIDE triple, so the extra arguments are noise. It has also bred local wrappers: requiresOnly in the database test and requiring in the header-tags test. I'll replace the generic method with two inline methods in the header, requires_ and provides, that fix the tags. I use the trailing underscore because "requires" is a keyword from C++20 on. I keep the helpers inline so the builder header needs rpmtag.h. The out-of-line definition goes away. While here, I'll collapse the switch in alignment into a conditional with the same three results. The builder header no longer pulls in string and vector directly, so it probably relies on testing.h for them; that needs a check.

The callers then switch over: the resolver database test, the rpm database fixture and its bad-header cases, and the header-tags tests. The mismatched-length badprovides case (two names, one version) must still produce the same errors. The two IntTag tests fold into one table with an optional expected value. For accepted epochs the log must stay empty. Refused ones must leave the value at 7 and log the rpm tag 1003 error.